Several fuzz-check sources are out of step with the project's formatter. Some Require calls run past the column limit, some line breaks sit where the formatter would not put them, and table alignment has drifted. Bring these sources back into formatter-clean shape so that format checks pass and later diffs stay small.

In this YAML check, the final Require call has its SameValue condition and the message "a YAML value written as JSON reads back equal" on one line, which runs past the column limit. The same pattern appears in the MessagePack and JSON round-trip checks. Elsewhere, argument and routine tables are aligned differently from what the formatter produces, and one FindRoute Require is split even though it would fit on a single line. The likely cause is that these files were edited without the formatter being run afterwards, not any change in behaviour.

I move the message string onto its own continuation line, aligned under the first argument, and let the formatter decide the layout in the other files. I don't hand-tune anything. Behaviour has to stay the same: the conditions, the SameValue options, the messages and the detail text are all unchanged. A test only needs to show that the formatter check now passes with no diff, and that the fuzz targets still build.